When the JACK server (or PipeWire's JACK) dies while zu runs, zu never recovers. It plays on without MIDI until restarted, and it can spin a core on sends that never drain. When zu starts before any MIDI service, it says so and then never connects once one appears.

The wanted behaviour: zu says once that it lost its service and says once that it is back. It reopens its ports and restores the connections it had, or applies the start rules if it never had a service. Quitting must never hang on a dead server.

Today `makeMidi` builds an RtMidiIn or RtMidiOut with the default API and then each compiled API in turn. If none works, it calls `reportNoMidi` with the last library message. That message is meant to be told once per run. `destroyWithin` releases the object, deletes it on a detached thread that sets a shared atomic flag, and waits for that flag with `waitFor` up to a limit. Between them these are the only ways to make or let go of MIDI objects. Both are built for start-up and quitting, not for a service that comes and goes.

Reconnecting means building MIDI objects again and again while the service is absent, probably with a narrower list of APIs such as only JACK. Going through `makeMidi` for that would call `reportNoMidi` on every failed retry and always try every API. I will split the loop out into `buildMidi`. It takes the APIs to try and hands back the last library message in a `why` out-parameter, leaving the reporting to its caller. `makeMidi` keeps its old behaviour: it builds the same list (UNSPECIFIED, then the compiled APIs), starts `why` as "no MIDI API is compiled in", and reports only when the result is null. The retry code can then stay quiet and print its own loss and back messages.

Letting go also needs more than deleting an object. Closing a JACK client waits for the server, and a dead server may never answer. The work to bound is not always a `delete`: it can be a close or deactivate call on a client the link holds itself. So I generalise the timed wait into `finishWithin`. It takes a `std::function<void()>` and a limit, runs the work on its own detached thread, and returns true if the work finished in time. That is why `<functional>` is needed. `destroyWithin` becomes a thin use of it and still returns early on a null pointer. Some clients of a dead server cannot be closed safely at all, not even on a side thread. For those I add `abandon`. It keeps the pointer for the rest of the run instead of just calling `release()` and forgetting it, so the object stays reachable to the end and a leak checker does not count it. The typed overload only releases the `unique_ptr` into the `void*` one.

Edge cases follow. Work that overruns its limit keeps running on its detached thread after we return, so anything it touches must outlive the caller. The link object is deliberately never destroyed for the same reason. An abandoned object must never be touched again. `buildMidi` must still never throw, and it may change `why` even when it succeeds, because an API that failed before the one that worked already wrote its message there. Other callers of `makeMidi` and `destroyWithin` should see no difference, but the call sites need a look to be sure.

The tests should pin down the following. After a server kill in follow mode, zu prints the loss line exactly once and keeps answering through thousands of triggers. CPU use stays under half a core while the service is gone. After a restart under the same name, zu prints the back line exactly once, its peer connections return, and a pad learned before the loss still arrives. Starting with no service and then starting one connects by the start rules. Quitting returns zero with no errors.